The meter has no contest mode, so it cannot run timed rounds per contestant or show a ranking board over the display. We want one, driven from the setup dialog and the F5–F8 keys. Its pictures must sit over the meter and readout without the drawn-part bookkeeping losing track of any of them.

Today the drawn-part bookkeeping knows two parts, Meter and Readout. NoteDrawn forgets the other part where the two overlap, and ForgetDrawn clears tracking and invalidates bars, needles and readout together. A contest renderer needs its own record, with banner, large figure and board, and it deliberately paints over the meter and readout. So I add a Contest part whose drawing invalidates nothing. When the contest puts the background back over the meter, the meter and readout must be redrawn whole, but the contest's own record has to survive. ForgetDrawn is too blunt for that. I split out ForgetMeterAndReadout, which clears bars, needles, readout and the pending restore. ForgetDrawn then also drops tracking and the contest's Valid flag and calls the new function.

The NoteDrawn implementation still needs a look so that Contest never forgets the others. It probably also matters whether meter or readout drawing should invalidate the contest where they overlap. A test should pin down two things. ForgetMeterAndReadout must leave Drawn.Contest and Tracking untouched, and ForgetDrawn must clear all of them.